The stdio transport's write loop hands ::write a size_t length. On Windows the CRT write takes an unsigned count, so the build warns or narrows silently. Large buffers should be written completely and correctly on every platform, and the code should compile cleanly there.

StdioTransport::write_all loops until `done` reaches bytes.size(). Each pass calls ::write with the full remaining length, retries on EINTR and fails with os_error(errno) on other negative results. On POSIX the length is size_t. On Windows the CRT's write takes an unsigned int. Passing size_t there draws a narrowing warning, and a buffer over UINT_MAX bytes would have its count truncated. The loop already handles short writes, so the simplest fix is to cap each call's length at std::numeric_limits<unsigned>::max() with std::min and let the loop send the rest. I add <algorithm> and <limits>, and a comment explaining why.

The same pattern shows up in the log writer, and in the socket send, which caps at int for Winsock. I keep these consistent. A test could write a multi-chunk payload through a pipe and check that every byte arrives. Testing past 4 GiB is probably impractical.